The machine header still declares a loader that opens a file by path and returns a report of errno, read failure and truncation. That puts file-system concerns inside the machine. I want the machine to accept only a program image held in memory, and the host should deal with reading files and reporting their errors. The behaviour of loading itself must stay the same.

The header declares two entry points. `loadProgram` takes a path and returns a `LoadReport` with opened, readFailed, errno and truncated. `loadImage` takes a span of bytes and returns false when the image held more than 256 bytes. Both reset F, PC, A, B and X and copy the image from address 0. The machine never reads the report, so the path version is only there for the host. It is also the one reason the header includes `<string>`. I am removing `LoadReport` and `loadProgram` and the include, and rewording `loadImage`'s comment so it stands alone. I am not moving the file reading into some other machine type, because then the machine would still own errno handling.

Every caller of `loadProgram` needs a look. The new front end probably loads files through a host-side image file helper. The machine tests should drive `loadImage` directly. They should check that a full 256-byte image is copied unaltered, that registers except IR are reset, and that a short or empty image leaves the rest of memory as it was and still returns true. `patternedMachine` and `expectRegistersReset` can move into the shared test support so host tests can use them too.